Encrypting, decoding and verifying many small blobs wastes time on work that repeats. Every codec operation, every chunk worker thread and every blob-key computation derives its keys from the repository key material again and keys a fresh HMAC. For small blobs this setup costs more than the decoding itself. Keys should be derived once per codec and reused by its copies and threads, with identical output.

Right now EncryptedBlobCodec holds only the RepositoryKeyMaterial. ChunkSealer and ChunkOpener call derivedKey(blobEncryption) in their constructors, and each OrderedChunkPool worker builds its own, passing the key material through. Callers that need a streaming blob key, such as the export path in writeCheckedContent, build crypto::HMACSHA256 from derivedKey(blobKey) themselves. The integrity verifier even constructs a new codec per blob. I'll add a private detail::BlobCodecKeys, built in the now out-of-line constructor. It holds the encryption SecretBytes and an HMAC already keyed with the blob-key key that is never updated, so copying it gives a fresh keyed hash. The codec keeps it in a shared_ptr to const, so copies and threads share one immutable derivation without locking. I'm not caching inside the key material, because that would make it stateful across unrelated users.

newBlobKeyMac() returns a copy of that keyed hash, and export uses it instead of deriving its own. The sealer, opener and pool take the SecretBytes. The verifier keeps one optional codec, built only when key material is present, since the missing-key error must still come from verifiedBlobKey. Copying HMACSHA256 has to produce an independent context, and I need to check that. Tests should show that blob keys and ciphertext round-trips stay byte-identical, that copied codecs agree, and that several blob keys computed in a row from one codec match one-shot blobKeyForPlaintext.